The source formatting is inconsistent across the project. Some constructors put their member initializers on one line and others spread them out. Wrapped expressions break before the operator in some places and after it in others. Braced lists are written with and without inner spaces. The CArchive reader/writer mixes these forms too. Every file should follow one uniform layout, so that reviews show only real changes and a formatting check can be enforced. Behaviour must stay exactly as it is.

CArchive's two constructors currently put the initializer list on the same line as the signature. The long expression in ReadDword wraps with the `|` at the start of the next line, while the one in the surrogate-pair branch of operator>> for CString breaks after the opening parenthesis of the cast. The byte array in operator<< for std::uint32_t continues with a plain four-space indent. Elsewhere in the project the same constructs are written differently: one-line compound bodies in CString, unspaced braced lists in the symbol map, and hand-aligned comments. No single rule produces all of them.

Rather than hand-edit each spot, I want one fixed style applied mechanically over every source file in the same pass. A rule that holds everywhere is what makes a check worthwhile; fixing only this file would leave the mismatch in place. Under that style:
- each initializer goes on its own line, with a leading `: ` or `, `, and the empty body goes on separate lines;
- binary operators stay at the end of the line, with continuations aligned under the opening operand;
- braced lists get spaces inside.

The risk is changing meaning while moving tokens, so I'll compare the token sequences of the reflowed expressions. In ReadDword the four shifts must stay at 0, 8, 16 and 24. The little-endian order of the char array must not change. In the surrogate lookahead, the low byte must still come from `m_input[m_pos]` and the high byte from `m_pos + 1` shifted by 8, still cast to std::uint16_t.

Tests need no new assertions for this. The existing round-trips of CString and std::uint32_t through CArchive, including a surrogate pair, should keep passing untouched. A formatting check in the build would then guard against future drift.